When the measurement window that a running sequential series belongs to is closed, the series does not notice promptly. If the series controller is then shown again from another window before the take in flight finishes, that take's result is processed into the other window and overwrites its measurement. Closing the window should end the series at once. No further take should start, and a take already running should be dropped when it completes instead of landing in whichever window is the current target. Other windows must keep their measurements untouched.

Today SeqForm captures its target in showEvent, but only when no series is running. It stores the QObject in the QPointer m_targetObject and the graph in m_target. Completion handlers such as OneShotWinProc and CDSequentialOneShot call target() and write into whatever window that returns. A QPointer only clears on actual deletion, and a closed window may wait for that. Also, once the series is no longer running, a hide and show retargets to the newly active window. So a take started for the closed window can finish and be processed into the new one. The handlers have no idea which window the take was started for.

I want two things. First, react to the close itself, not the deletion. The GoneWatch from WindowLifetime lets me watch m_targetObject and call a targetGone handler. That handler clears the target pointers, zeroes ContinuousRun, and stops m_cdTimer. If we were between takes, meaning the timer was active and no take was running, it ends the series right away. If a take is in flight, its completion will end the series. Second, remember which window owns each take. Both startCdTake and startFullDuplexTake now go through a takeStarted helper that sets m_takeRunning and records m_takeOwner. A takeTarget helper returns the window only if the owner is still the current target. Otherwise it returns nullptr, and the handlers already call endSeries when the window is missing.

Just checking target() for null at completion is not enough. The test scenario retargets to another window before completion, so target() is non-null but wrong. Comparing owner against the current target covers both the cleared target and the retargeted one. The remaining completion handlers, if any still call target(), probably need the same switch to takeTarget; that needs a look. I also need to confirm that endSeries restores the busy cursor and the start buttons.

The test runs a series on the second of two windows until at least two takes are processed. It then closes that window, makes the first active, and re-shows the controller, expecting target() to be the first window. After audio goes idle and the series stops, it checks three things: the processed count is unchanged, the first window's SystemSamples are unchanged, and no override cursor is left.